A KDF file cut short at an arbitrary byte may fail to load, or may load and pass as a whole file. Every prefix of a valid file should load without failing. A cut should always be reported as truncated, so damaged measurement data is never taken as complete.

The existing tests cover invalid contents that throw, and there are cut cases keyed by name and a layout builder. Those cut at chosen points only. Nothing yet walks every byte length of each layout: IV scans, AR scans, temperatures, version 14 and version 12. The loader probably has boundaries where a cut leaves the result looking whole. Examples would be a cut right after the version, after a scan header, or in the middle of the last record. Such a cut would leave fileVersion set and truncated false. I want an exhaustive prefix sweep rather than more hand-picked cut points, because a single missed boundary is exactly the failure I'm worried about.

The invariant is that a set is whole exactly when the length equals the full file, meaning fileVersion is nonzero and truncated is false. The scan count must also never exceed declaredScans, clamped at zero. The loader logs warnings on damaged input, so I silence the Qt message handler for the sweep and restore it afterwards. I alternate the file names so that a stale cache of the same path can't hide a result. The loader fixes themselves, probably in the end-of-data and record-length checks, still need checking against this test.